The fuzz targets use their own scratch-directory and file helpers from a fuzz-only header. The regular conversion tests use a separate set of helpers for the same jobs. I want the settings round-trip fuzzer to use the shared test helpers instead, so that there is one way to make scratch files and the duplicate fuzz header can go.

Right now the settings fuzzer calls a free function, scratch(), for its working directory. It writes the input bytes to quorvel.ini with write_all, and it takes scratch().string() as the directory it saves into. All of that comes from fuzz_support.h. The conversion fuzzer already includes conversion_test_support.h, which provides testing::ScratchDir, testing::write_file and testing::read_file. It is moving off fuzz_support.h too. Once this file moves as well, the fuzz header probably has no users left, but I still need to check that.

I'll declare a function-local static const testing::ScratchDir. That way one directory serves every fuzz iteration, instead of being created per input. I'll use scratch / "quorvel.ini" for the file and scratch.path().string() for the save directory. The load, save and reload checks and the plain() filter stay as they are. The edge case is behaviour across iterations. Each run overwrites quorvel.ini, and save_settings writes into the same directory, so leftovers from an earlier input must not change the result. That depends on load reading exactly the file just written, and a run over a small corpus should confirm it.